The colon-doubling and ":=" escaping helpers sit in the stored-procedure header, but they are general SQL text handling and belong with the SQL execution code. The procedure and trigger forms also repeat the same error-query-and-run logic. The helpers should live in one shared place, and reading compile errors should be a single call. This cuts duplication and keeps the two forms in step.

The header currently declares doubleColons and escapeAssignment next to the source and store functions. Within this code they are used by finish, triggerSourceOf and the three store-text builders. The trigger form also builds Oracle compile errors by hand in two places, checkErrors and BShowErrorsClick. In each it takes the ErrorQuery from oracleTriggerErrorQuery, joins its sql lines with "\n", runs it through a DatabaseReader and passes the rows to errorLines. I am moving the two text helpers into sqlexec/sqltext.h under the sqlexec namespace and calling them qualified from here. I am dropping their declarations and bodies from this module rather than leaving forwarding wrappers, so there is one definition. The note that the engine reads "::" as one colon moves onto the doubleColons field of SourceOptions, since that field is now the main place the idea is spelled out here.

I am adding readErrors(CatalogReader&, const ErrorQuery&) beside errorLines. It does the join and the run, so each form passes a query and gets lines back. Any other caller of the old unqualified names, such as the procedure form, probably needs a look and must switch to sqlexec::. Tests should pin down three things. doubleColons still skips colons inside single-quoted literals. escapeAssignment doubles only a colon directly followed by "=". readErrors joins multi-line sql with newlines and passes params unchanged, so that for rows like those errorLines already formats it gives the same "LINE/POSITION: TEXT" output as before.